On a PPI serial line, a request that gets no acknowledge should go out again, up to three times, with each transmission waiting a full time-out. Today, when a silent read blocks for the whole time-out, the first wait uses up the call's deadline, so the request is never resent.

Today SendPdu loops while sent < kTransmissions and, after the first try, only while Clock::now() is before the one deadline it was handed. Real hosts' reads wait the interface time-out when nothing comes. So one silent AwaitAcknowledge already runs past that shared deadline, and the retransmissions never happen. I want each transmission to get a fresh deadline from Deadline(di). A small Tries object can hold that: Next hands out the new deadline and says whether tries are left, and Failed counts one down and records why. A timeout must not hide an earlier, more telling result, so it is recorded only over another timeout. Any other result always replaces what is stored. I am not stretching the shared deadline to cover three time-outs, because a per-try deadline says plainly what each wait may take.

Once the deadline is per transmission, ReceivePdu takes its own from the first poll. The Exchange loop then has no overall bound, so it needs a cap on the number of answers it accepts. Tests should pin down how many times the request is sent, and the result returned, when requests or answers stay silent.